The history view's time axis puts its tick marks at plain decimal steps of seconds. Ticks then land on awkward values such as every 200 or 2500 seconds, which read badly as clock times. Ticks should fall on natural time steps, like whole minutes and hours.

In setRows, HisViewForm installs a TimeScaleDrawR with m_baseTime on xBottom, so labels are drawn as times relative to the base. The tick positions, though, still come from the plot's default scale engine, which picks 1/2/5 × 10ⁿ steps in raw seconds. The labels are right but the ticks sit at odd points in time. Formatting alone can't fix this, because the draw class only labels the values it is given. The step choice itself has to know about time units. So I'll add a SecondsScaleEngine, probably in its own plot header, that divides in seconds, minutes and hours, and set it on xBottom next to the scale draw. Both get re-set on every setRows call, so a newly loaded history picks up both.

The engine needs to handle very short spans where sub-second or single-second steps make sense, spans of many hours, and a zero-width interval. It also has to keep working alongside the rest of setRows, which probably autoscales or sets its own axis ranges. Tests should feed known intervals to the engine and check that the major steps are whole seconds, minutes or hours, and that the interval bounds are kept.